The asset scope tests check that a path leading out of the data folder is refused and returns no bytes, but they do not check whether the file was touched on the way. A loader that opens or reads the outside file first and then discards the result would still pass. I want a test showing that refused paths are never opened or read at all. It should cover a direct path, a parent-directory hop, a symlinked file and a symlinked folder. It should also prove that the test can actually detect a read.

Right now RefusesEveryWayOut only looks at the outcome of scope_->load: the status must be refused and the bytes empty. That says nothing about whether the file under "outside" was opened before the refusal. Refusing before any file access is the property worth pinning down, so the test should watch the file system itself and not just the return value.

On Linux, inotify gives this directly. I'll put a watch on dir_/"outside" for IN_OPEN and IN_ACCESS, created with IN_NONBLOCK so that draining the queue stops once it is empty and does not block. I'll count events that lack IN_ISDIR, so that opening the directory while resolving paths does not count as a file use. I prefer this to comparing access times, which relatime or noatime mounts make unreliable, and to intercepting calls, which would be heavier. The events are queued during the syscall itself, so reading them right after the loads should be enough. The watch is not recursive, but the secret file sits directly in "outside". The symlinked file "link-out.jpg" and the symlinked folder "dir-out" probably both end up there, so any open through them would show up on the watched folder.

A count of zero proves nothing unless the watch works, so the test asserts watching() first. After the refusals it reads the secret through read_file, checks the content, and expects uses() to be above zero. That control confirms the watch really sees reads of that file. The helper needs sys/inotify.h, unistd.h for read and close, and array for the aligned event buffer. It closes its descriptor in its destructor.